Today, after the view database is dumped and loaded back in, a file handle the kernel kept from before the rebuild can name a different object. A lookup or getattr on such a handle can also fail as metadata that could not be had, when it should say the handle is stale. The dump should carry each VOB's dbid counter, and the load should keep numbering above every dbid handed out before. Then an old handle either names nothing or names the same object, and a handle whose object the database no longer holds is reported as stale.

Right now the load handler table covers Ver, Vob, Inode, Name, Cr, Setwork, Lr-Scope, the Vns-* records and Eof. Nothing in it brings back the VOB's dbid counter, so loaded objects are probably numbered from whatever the fresh database starts at. A handle issued before the rebuild can then collide with a new object. The dumper now writes a "Vob-Dbid" line right after each "Vob" line, carrying the replica uuid and `rec.next_dbid`, so the loader needs a handler for it. I'll add `load_vob_dbid`. It decodes the uuid and a hex32 counter, resolves the VOB through `vob_of`, `ostrela_db_vob_handle` and `ostrela_db_read_at`, and only raises `VOB_NEXT_DBID` via `dt_crwrite` when the dumped value is larger than the record's `next_dbid`. It never lowers the counter, so numbers already given out in this load are never reused.

Decoding failures go to `undecodable`, like the other handlers. A VOB that cannot be resolved, or a failed read or write, is reported as SKIPPED with the uuid text and "vob-dbid" instead of aborting the load. The record comes after Vob in the dump, and the dump format comments already say a record names only what came before it. While I'm in the table I'll put one entry per line so the new keyword is easy to spot.

On the agent side, `activate_from_metadata` currently turns every metadata failure into 1001. I'll make it check whether the view database reports the object as not found, and if so note it and return QEL_ST_STALE. Other failures keep 1001, and the VOB root still fails with 1001. Tests should pin this down: lookup and getattr on an unknown dbid reply stale in the e2e test, and locate reports stale both online and offline while entering no objects and making no server calls.